Two test fixtures each start a helper program quietly and shut it down later. One runs Xvfb, which reports its display number on a pipe. The other runs openbox. Each carries its own copy of the same logic: discard the child's standard streams, put it in its own process group, then send SIGTERM, poll for a bounded time and fall back to SIGKILL. The copies have already drifted apart in how they handle a failed wait. I want one shared way to start and stop these children, so that both fixtures behave the same and future fixtures don't copy it again.

In the Xvfb fixture, start builds posix_spawn file actions that dup2 the write end of an O_CLOEXEC pipe onto descriptor 3 and open /dev/null on 0, 1 and 2. It also sets POSIX_SPAWN_SETPGROUP with group 0, so the terminal's ^C to the test's group does not race the orderly stop. It then calls posix_spawnp with environ. Stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times with a 10 ms usleep between polls. It treats the child as gone when it is reaped, or when waitpid fails with anything other than EINTR. Otherwise it sends SIGKILL and does a blocking wait. The openbox fixture has a near copy: no pipe, 100 polls with xtest::Settle(20) between them, and no check for a waitpid error. That difference is exactly the kind of drift I want to end.

I'll move both halves into a small quiet_child header. Start takes the program name, the argument array, the pid by reference and an optional descriptor to place on 3. Stop takes the pid, a poll count and a callable to run between polls. The callable is the important choice. A fixed sleep inside the helper would break openbox, because the GTK loop has to keep running while the window manager exits and reacts to our windows. Xvfb only needs a plain usleep. Each caller keeps its own count, so the Xvfb bound of roughly two seconds stays with Xvfb.

The edge cases carry over into the helper. The dup2 onto 3 has to leave that descriptor open in the child even though the pipe is close-on-exec. Start must still return the posix_spawn error number, because callers pass it to strerror and reset m_nPid on failure. Stop must end with the pid set to -1 in every path, including a waitpid failure that is not EINTR. Both fixtures lose their environ declarations, and the openbox fixture also loses its spawn.h include. Other test files probably need a check for the same pattern.

Tests should pin down four things. Xvfb still reports a display over the pipe. Openbox starts and stops cleanly with GTK settling between polls. The pid reads -1 after Stop. A child that ignores SIGTERM is killed after the bound.